The render tool's plug-in lookup only works on Linux. Asked for "grandpress" or "tinypress", it searches for a ".so" file. It treats a name as a path only when it contains a forward slash or ends in ".so". It splits VST_PATH on colons, and it checks readability with POSIX access(). On a Windows build none of this fits: plug-ins are DLLs, paths use backslashes, path lists use semicolons, and folders such as ~/.vst or /usr/lib/vst mean nothing. The file should compile on Windows and find plug-ins the Windows way, while Linux behaviour stays as it is.

Today findPlugin decides whether its argument is a direct path by looking for '/' or a trailing ".so". If it is a path, it returns it when fileExists passes, and fileExists is access(path, R_OK). Otherwise it accepts only "grandpress" and "tinypress". It appends ".so" and builds candidate folders from the executable's directory, then each entry of VST_PATH split on ':', then $HOME/.vst and /usr/lib/vst. It returns the first candidate that exists. Every one of those steps assumes POSIX, and unistd.h is included unconditionally, so the file does not build on Windows at all.

The platform layer is getting a kLibrarySuffix constant (".dll" or ".so"), and the other changed files already use it for built library names, so I use it here too. The extension check compares the tail against that suffix, guarded by size() > extension.size(), as the old "> 3" guard was. For separators I keep small per-platform constants: "/\\" and ';' on Windows, "/" and ':' elsewhere. Then find_first_of and find_last_of cover both slash styles, and getline splits VST_PATH on the right character. I could scatter #ifdefs inside findPlugin, but one block at the top keeps the function body shared. The wrapper's LibraryLocation takes the same approach with its kSeparators.

On Windows, fileExists uses GetFileAttributesW on the path widened from UTF-8 via platform::widen. That way non-ASCII folders work. It also rejects directories, which access() did not distinguish. An empty path still returns false early. The $HOME/.vst and /usr/lib/vst fallbacks go behind #ifndef _WIN32 because they have no Windows meaning. The executable's folder and VST_PATH remain the Windows sources. Joining with "/" is fine on Windows, since the API accepts forward slashes, so I leave folder + "/" + file alone. The exe-relative "dir/.." entry then works for a path like C:\build\bin\qrx-render.exe once the last separator is found with find_last_of.

Other code has to follow: tests that hard-code ".so" names, and the dlopen calls in test support, which move to DynamicLibrary. I expect those to be handled alongside. Tests should pin down a few things. A bare "tinypress" resolves to the built library with the platform suffix. A name with a backslash is treated as a path on Windows. A VST_PATH with several ';'-separated entries is searched in order. A directory named like the plug-in is not accepted. And Linux lookup still returns the same paths as before.